The personality dialog places its question and its seven buttons at hand-picked coordinates, one fixed y value per button. It also tags each button with a numeric control id, and the tests look buttons up by those ids. The layout therefore only holds at one font metric and is hard to read or change. The ids are also a leftover scheme that the other dialogs are dropping. I want this dialog laid out by Qt, with the same overall size, spacing and behaviour as before. Its controls should be found by plain object names, and Cancel should still come first in tab order. No button may respond to Return.

Right now the PersonalityDialog constructor builds a word-wrapped, sunken-frame QLabel and puts it at units.Rect(55, 14, 190, 61). Cancel goes at kButtonX with y 276. The six "Radio Personality n" buttons go at the y values listed in kPersonalityButtonY. Every one of them gets SetControlId from command_ids.h and setAutoDefault(false). The dialog then calls setFixedSize on the dialog-unit size. Everything is absolute, so a change in font or style means new coordinates by hand. The control ids are the only way tests can reach the buttons. The setup dialog, status panes and main window are moving to object names, so this dialog is the remaining place that ties the test to command_ids.h.

My plan is to drop the absolute geometry and use a QVBoxLayout. The question label goes first, with a fixed width of 190 units and a minimum height of 61. Next comes a nested layout holding the six programs, spaced evenly at kButtonGap. After that is a larger gap, then a stretch, then Cancel, all centred horizontally. The old y values stepped by about 30 units with 20-unit buttons. A uniform 10-unit gap approximates that but not exactly, since the steps were not all equal. I also want the Cancel gap and the stretch so Cancel stays visually apart at the bottom. The dialog's outer size should still come from kWidthUnits by kHeightUnits. FixDialogSize, which the other dialogs probably use from dialog_look, seems the right helper for that rather than calling setFixedSize directly. I should check that it really takes the dialog and the unit sizes.

The seven buttons are built the same way: text, parent, object name, no auto-default, and a fixed size of kButtonWidth by a given height. So I'll put that in a small local Button helper, with the text, object name and height as its varying arguments. Object names are cancelButton and personality1Button through personality6Button, plus question for the label. The loop runs to kPersonalityCount rather than a literal 6, and its index is the personality number itself, which removes the i + 1 arithmetic.

Tab order needs care. Before, it came from creation order: Cancel first, then the programs. With layouts, Cancel is added last, but creation order still sets focus order. I'll still chain setTabOrder from Cancel through each program button so the order is stated explicitly and survives any reshuffle. The no-default rule matters because a stray Return must never pick a program. QDialog can make an autoDefault button default when it takes focus, so every button, Cancel included, keeps autoDefault false.

With command_ids.h gone from this file, its include goes too. The test has to switch from FindControl to a lookup by name. A small Named helper that fails loudly when the child is missing keeps the failure messages clear. Other users of kControlPersonality1 and kControlCancel still need a look before those constants can go away.

The test should click each personality button by name and confirm that the dialog closes with that number selected. Cancel, Escape and close() should each leave kNoPersonality. The test should also check every QPushButton for isDefault and autoDefault being false. Pressing Return on the shown dialog should leave it visible with no selection. Finally, it should confirm that the question label found by name is the single label and carries the expected text.